When a second copy of the program starts, the dialog says the program is already open "with this database", which is more than the user needs and may not hold. It should just say the program is already open here. The log should also record which process holds it, for support.

In InstanciaUnica::Tomar, when tryLock fails with QLockFile::LockFailedError, the user sees a Dlg().Mensaje saying the program is already open on this computer with this database. Nothing is logged, so anyone reading the log afterwards cannot tell which process blocked the start. I shorten the message to "El programa ya está abierto en este ordenador." and keep the hint to use the window that is already open. Before showing it, I ask the lock for its holder with getLockInfo and write the pid with qWarning.

If getLockInfo cannot read the lock file, pid stays at 0, and the warning should still come out cleanly. The program and machine names are read but not written to the log. The kYaAbierto constant in the instance test must take the new text. That test should check the exact dialog wording when another process holds the lock.